There is no single place that sums the token usage and cost of several assistant answers into a running total. Callers that want a session-wide figure have to add each count and cost field by hand, and that is easy to get wrong or leave incomplete. A shared way to accumulate usage is wanted, so that every total counts every field.

Each assistant Message carries an optional Usage. It holds six token counts (input, output, cacheRead, cacheWrite, reasoning, totalTokens) and a cost struct with input, output, cacheRead, cacheWrite and total. Nothing in this file sums them today. I plan a free function next to the other message helpers, declared in the header beside Usage. It takes the total by mutable reference and the answer's Usage by const reference and adds all eleven fields in place. I avoid operator+= because the header comment states plainly what gets summed. I keep totalTokens and cost.total as separate running sums and do not recompute them, so the totals match whatever the provider reported even when it doesn't equal the sum of the parts.

Call sites that sum usage by hand probably exist elsewhere and still need a look. They should switch over, and they must skip messages whose usage is nullopt. A test should build two Usage values with distinct nonzero numbers in every field, add them into a default Usage, and compare against the expected struct with the defaulted operator==. That way a field someone forgets to add fails the comparison.